The main window class still has its old dialog-era name, and one class does everything: it holds the session state (settings, file name, modified flag), runs the load and save commands, keeps the sort state, and owns the relation table's row model behind an extra indirection. Tests have to reach into all of this directly, which makes the window hard to read and change. I want these concerns split into clearly named parts, with session, file-command and table responsibilities each owned by their own part. The file-command tests must keep checking the same behaviour through the new structure.

Today the file-commands fixture builds a CProvanDlg, sets up its lists, and assigns ValidSettings() straight into the mutable reference returned by Settings(). It loads a configuration with window->LoadConfiguration(true), marks the window dirty with window->SetModified(true), and feeds a BOOTP request through Runtime().HandleDatagram. It reads cells through RelationTableView()->Rows()->CellText. Each of these calls relies on the window itself being the settings holder, the file-command handler and the owner of a separate row model.

Once the class becomes MainWindow, session state sits behind CurrentSession(), so the fixture sets settings with SetSettings(ValidSettings(), false) and marks changes with CurrentSession().SetModified(true). I read the false as "do not flag the session as modified", but I still need to confirm that in the session code, because the tests depend on a clean starting state. Loading goes through Files().LoadConfiguration(true). The table view now exposes RowCount and CellText directly, so RowMacs takes a const Table reference and Cell drops the Rows() hop. Datagrams go through window->HandleDatagram instead of the runtime. That is probably so the window can update history and the relation list around the runtime call, and AddHistoryRow's check of exactly one history row will catch it if not. The sender is still installed before the call and cleared after it.

The same renames have to reach the other window tests: the main-window test, the namespace file test and the relation-editor driver. Their includes move to the renamed about, network-settings, startup-settings and relation-editor headers. Read accessors such as Settings(), Modified() and CurrentFileName() still appear on the window in those tests, so I keep them. The tests should pin down the same behaviour as before. A loaded file shows its relations in the expected order, the counter label tracks the relation count, and history rows appear for unknown devices.